When a run of `morv` cannot create the record table, for example because a plain file sits where the table's folder should be, the inputs must not be lost or handled as if they were bad. Each input should stay where it is in the input folder, untouched, and should not be moved to the `InBad!` folder. The day log should say the table could not be created. Once the obstacle is cleared, the next run should create the table and take the same input in the normal way.

Table creation is moving from plain integers to named results. createTable used to return -1 for failure, and it will now return a StoreResult such as kInvalid or kNotFound. So I need to check what the run loop does when createTable fails. Probably it treated the failure like a bad input and sent the file to InBad!. That is wrong here: the input is fine, the table is not. A creation failure is a failure of the run's setup, so the input stays in place and the next run tries again.

I am pinning this down with an engine-level safety test. It goes in the same file as the other cases that keep inputs when an output cannot be made, and the file's header comment gets a line for it. The mapping points store_path at C:\DB\LAB.DBF, and a plain file is written at C:\DB so the table's folder cannot exist.

After one run the test expects three things. A1.TXT still holds exactly "NAME=1\r\n". No InBad! folder has appeared. The day log contains "Can't create DBF:", the same message the store-level test checks.

The second half matters as much as the first. After removing the blocking file, a second run must create LAB.DBF and consume A1.TXT. That proves the first run left no marker or partial state that blocks a retry.

The run loop's handling of createTable's result probably needs to follow the new result type. That code still needs a look, to make sure every non-kOk result keeps the inputs and writes the log line.